Readers that walk a whole paragraph or block looking for one element name, such as field characters or page breaks, walk it in full even when the part never uses that name. We need a cheap, exact way to rule a known name out for a whole tree before walking.

Today the only shortcut is per element: an element can say whether a direct child may carry a local name. That does not help scans like `prescan_field_chars` looking for `fldChar`, or `scan_rendered_page_break_before` looking for `br` and `lastRenderedPageBreak`. They still descend through every node of a paragraph, and most paragraphs hold neither. I want a per-tree record of which known local names occur. `XmlTreeStorage` gets a bitset indexed by name id, and the builder sets a bit as each element starts. `XmlElement::tree_may_hold` reads that bitset. It answers "may" for `OTHER_NAME`, since unlisted names share one id, and for an element with no tree. A bloom filter or per-subtree sets would cost more, and the set of known names is small and fixed.

The answer covers the whole tree, not the asker's subtree. So the test must check that any element gives the same result: the root and a deep descendant under an unlisted parent. The test compares against a real walk that includes the root's own name, so the answer must be exact for listed names and always true for `OTHER_NAME`.